Today `--set` can only hold a parameter fixed or ramp it linearly from one value to another across the whole clip. There is no way to say "0.2 at the start, 0.9 at two seconds, back to 0.3 at four", so timed changes need several renders joined by hand. I want `--set` to accept a list of keyframes given at times in seconds. Values should move smoothly between keyframes and hold before the first and after the last. This must work for numeric, integer and option parameters, with clear errors for bad input. Separately, `--list-params --json` should print the parameter list as JSON so scripts can read it.

At present `parseSetting` gives a numeric parameter either a single value or an `a:b` ramp. It finds the first colon and fills `from` and `to`. Option parameters get the same treatment using element indices. `valueAt(frame, frameCount)` then goes through `rampValue` from the first frame to the last. The ramp is tied to the clip's frame count, and the setting can hold only two values, so there is no notion of time.

I'll add a `keys` vector of (seconds, value) pairs to `ParamSetting`, plus `valueAtTime(seconds)`. That function interpolates linearly between neighbouring keys and holds the first and last values outside the keyed span. `animated()` will report either a ramp or keyframes, so callers can check one thing. Going by time rather than frame index means a keyframe at 2s lands at the same moment whatever the fps or clip length. The render loop probably still needs to compute each frame's time and call `valueAtTime` when keys are present. That caller needs a look.

The syntax clashes with the existing ramp because both use a colon. I won't add a new separator. Instead a value counts as a keyframe list only when the text before its first colon, trimmed, is a number followed by `s`. That keeps `0:1` a plain ramp. It also keeps option ramps whose first label happens to end in `s`, such as `Sparks:None`, as ramps, because "Spark" does not parse as a number. Each keyframe value goes through the same `parseRanged` or `parseOption` as a single value, so range errors and option-name errors read the same as before.

Some edge cases need explicit handling. Every key must have the `TIMEs:VALUE` shape, so `2:0.5` inside a list fails with an example of the right form. Negative times are rejected. Times must rise strictly, because equal times would give a zero-width segment, and the error names both times. The loop runs while `start <= value.size()`, so a trailing comma yields an empty key and an error rather than being silently dropped. For options, the interpolated index is rounded, clamped to the element range and mapped to that element's value. Integer parameters round too. An option with no listed elements is refused before the list is parsed. To make the option and integer rounding possible, `kind` and `integer` must be set before the keyframe branch, so I'll move the Number setup up beside the Option one. I'll also set `from` and `to` to the first and last key values, so code that only reads those still gets sensible values.

The JSON listing is a separate but small addition. `formatParamJson` writes the plugin name and id, then one object per parameter with index, name, displayName (falling back to name), type, and either a text default or min/max/default. Options get min 0, max equal to the element count minus one, and the labels with their values. Strings need escaping of quotes, backslashes and control characters. Infinite or NaN ranges must come out as `null`, because JSON has no representation for them.

Tests should cover interpolation at and between keys and holding past both ends, including 1.0s → 0.55 and 9.0s → 0.3 for `Amount=0s:0.2,2s:0.9,4s:0.3`. They should also cover spaces after commas, option rounding (index 0.9 sending Sparks' value), integer rounding (2.5 → 3), and `Material=Sparks:None` leaving `keys` empty. On the error side they need an out-of-range key, repeated times and a key with no seconds unit.